Choosing Replace in the search dialog rewrites every matched file in place straight away, with no prompt and no undo. Before anything is written, the user should be asked how many occurrences in how many files will change, and with what text. An empty replacement should be described plainly as a deletion. Answering no must leave everything untouched.

At present CSearchDialog::OnCommand sends Command::Replace straight to StartRun(JobKind::Replace). So one click rewrites files on disk, and that cannot be undone. The fix is to put a question in front of it. I could have put the prompt inside StartRun, but StartRun serves Search as well. Keeping it on the Replace branch of OnCommand means Search is untouched. The question goes through the view as a yes/no call on ISearchDialogView, with no as the default. That keeps the dialog testable with the fake view. The wording lives next to the other text helpers. It counts the hits in state_.hits, counts distinct files by watching where the hit's file changes, and says "Delete" when the replacement is empty.

There are some edge cases. If a run is already going, I return false without asking. If Results() is null, I treat the replacement as empty. The fake view needs to record the questions and return a canned answer. A test should pin down that answering no leaves the files unchanged, keeps results open and starts no run. It should also check the exact count wording, and that an empty replacement is worded as a delete and, once confirmed, actually deletes.